The photo conversion code also holds two settings-window handlers: the photo import button and its compress-and-save helper. That ties a plain image-conversion unit to the settings form, dialogs and app folder. The conversion should stand on its own, and the import should keep working exactly as it does now.

Today this file has convertPhoto, which reads the source, stretches it to the requested size with IgnoreAspectRatio and returns the JPEG bytes from encodeJpeg. Below it sit TsettingForm::Button1Click and TsettingForm::CompressMainFun. The button opens a .jpg file dialog and calls CompressMainFun with quality 100 at 480×360. It then loads zp\temp.jpg into Imagezp. CompressMainFun converts the photo and writes the result with writeFileAtomically to appPath("zp\\temp.jpg"). Because of these two methods, the file has to include app_folder, dialogs, photo_file and setting_form.

I'll take both methods out and leave only the errors and jpeg includes, since convertPhoto needs nothing else. The two methods probably belong with the rest of the settings window code, and they need defining there. Their behaviour must not change: the source is read in full before temp.jpg is replaced, so temp.jpg can still be imported onto itself. The existing MissingFiles import test should still pass, and the error it checks should still name the file that cannot be written.